The picture's size, 640 × 480, is written out as bare numbers across the video code: the converter's default row count, its "whole row" mask of 40 sixteen-pixel runs, the size of its per-row change table, and the default letterbox rectangle. Nothing ties these numbers together, so a reader can't tell where 40 comes from, and a change to the size would have to hunt them all down. The size should be defined in one place that every part follows. The converter's single long conversion routine should also be easier to read. Output must not change.

Today `ChangedPictureConverter` takes `outRows = 480` as its default, sizes `changed_` to 480 rows, and defines `kWholeRow` as `(uint64_t{1} << 40) - 1`. The 40 is 640 / 16, one bit per run of 16 pixels, but nothing says so. The letterbox header has its own 640 and 480 as the defaults of `PictureRect`. I am moving the size into a shared `base/picture.h` with `kPictureWidth` and `kPictureHeight`, and every site will use those names. The mask becomes `(uint64_t{1} << (kPictureWidth / 16)) - 1`, so the bit count follows from the width instead of being typed in by hand.

The mask only stays sound under conditions the old literal hid. `kPictureWidth` has to be a constant expression for the `static constexpr` member to compile. It has to be a multiple of 16, or part of a row has no bit. Width / 16 has to stay below 64, because shifting a `uint64_t` by 64 or more is undefined. All three hold for 640. A check in the new header that enforces them would help; that still needs a look. The comment on `ConvertToArgb` still says "640 x 480", which stays true for now.

Separately, `Convert` mixes two paths. One fills the whole picture at `top_`. The other converts only the changed runs, possibly after `MovedDown` detects a one-row shift that moves `top_` up. I am splitting these into two private helpers, with the `moved` flag passed in, so `Convert` only decides which path to take. The implementation file has to change to match. Tests should pin three things: `kWholeRow` has exactly 40 low bits set, `ChangedRuns` covers `kPictureHeight` rows with every bit set after a whole conversion, and output is the same as before for whole, changed-only and moved-down frames.